Help text laid out by helplayout only breaks lines at CR. A guide whose lines end with a bare LF has those bytes dropped, so its lines run together into one long wrapped paragraph. A bare LF should end a line just as CR does. CR LF must still count as a single line end, and long lines should keep wrapping and justifying as they do now.

Right now the loop in helplayout hands each byte to helpappend. That function keeps printable bytes, turns CR into one space and TAB into three, and drops everything else, so LF disappears. The line is emitted only when `cr` is set, which happens only for byte 13, or when the line fills or the text ends. I could normalise the text to CR before layout, but that needs a copy of the buffer. Instead I'll decide per byte: an LF is its own line end unless the byte before it is CR. In that case I pass 13 to helpappend and set `cr`. The `i > 0` check covers an LF at the very start. An LF that follows a CR still falls through to helpappend and is dropped, so CR LF stays one break. I'll also note on helpappend that LF counts as CR.

The test should pin down three things. First, mixed CR LF, bare CR and bare LF each give exactly one line, with the CR's trailing space ("ab ", "cd ", "ef ", "gh"). Second, consecutive leading LFs give blank lines of a single space. Third, "one two three" still wraps after its last space into a justified "one two " line followed by "three".